The zepra command line does not hold up well against a damaged or deliberately crafted configuration file given to `diff` or `restore`. Very deeply nested JSON, group names containing terminal control characters, and a group that appears twice in one file should each be refused cleanly. Each should give a usage-error exit and a message naming the file and the exact place at fault, and nothing should be written to the controller. Text from the file, such as the saved firmware version, must never reach the terminal as raw escape or bell characters. It should be shown escaped instead.

Today `diff` and `restore` load a configuration file and report problems by quoting what they found in it. Group names, keys and the firmware string go into messages verbatim. The command line already quotes the user's own group argument in `GroupNamed`, and it needs the same escaping. So an ESC or BEL inside a key is printed as is, and the terminal acts on it. A key such as the one that sets the window title and clears the screen would run on the user's terminal. Nesting also needs a bound. A version field buried under a hundred thousand brackets should be rejected with a clear message ("nested deeper than a configuration goes") and not take the process down.

Duplicate keys are the subtle case. Most JSON readers quietly keep the first or the last copy. With two whole Battery blocks whose second copy changes one value from 50.0 to 60.0, either choice silently decides what is restored. I want the load to stop with "groups.battery: duplicate key" and take neither. That is better than warning and picking one, because the user cannot tell which copy they meant.

For display I prefer escaping control bytes as `\x1b`-style text over stripping them. Stripping would hide that the file is odd and make messages disagree with the file's contents. Escaping keeps the message truthful and inert. The same rule has to apply on the success path. A file that loads but carries `\u001b[2J` in its firmware field still produces the firmware-mismatch warning, and that warning must show the escaped form. The backup page in the GUI needs matching care, with plain-text labels and the same escaped wording. Its load should probably also run off the window thread.

The test should pin each hostile case under both `diff` and `restore --yes`. Each must exit with `kExitUsage`, and stderr must contain the file path followed by the exact message. Neither stream may contain a raw 0x07 or 0x1b. The battery group is first given a value that a restore would actually change, so that `Writes()` staying at zero proves the refusal and is not merely a no-op. A final check covers a loadable file with an escaped firmware string: it should give `kExitDifferent`, the escaped warning text, and no ESC anywhere in stdout.